After a bus switch, the audio thread takes a page fault the first time it writes to each page of the newly opened shared-memory ring. Each fault costs tens of microseconds, which puts real-time audio at risk. Opening a bus should leave the ring fully mapped in, so that the audio thread's writes take no page faults.

Right now mapSharedMemory calls mmap with MAP_SHARED and read/write protection and nothing else, so the kernel maps pages lazily. The open runs on a non-audio thread, but neither kind of open zero-fills the block. One kind attaches to a block another instance already stamped. The other reopens this writer's own earlier bus. In both cases the first touch of each ring page happens inside writeBlock on the audio thread. I could prefault by walking the pages after mapping, but a read touch on a shared mapping may only install read-only entries and still leave write faults. A write touch would clobber live data. Asking mmap for MAP_POPULATE instead populates a shared tmpfs mapping with writable entries in one step. I'll guard it with #ifdef so platforms without the flag still build.

The test should record the thread's minor-fault count with getrusage(RUSAGE_THREAD). It should cover both open cases, then write enough 256-sample blocks to wrap the ring, and expect zero new faults and the matching write counter.